The import copy loop asks the progress object whether the run has been cancelled. The copy layer expects a cancel callback instead of the shared cancel state the rest of the code uses. Cancellation during an import copy should come from one shared source, the same way other cancellable work does.

In copyAll, the worker thread holds a raw pointer to the ImportProgress, taken once on the GUI thread. It builds an isCancelled lambda that calls shared->isCancelled(). That lambda goes into CopyControl::isCancelled for every item, so each per-file copy polls cancellation through a std::function wrapped around the progress object. The plan is to read the progress object's cancel token once, as a const CancelToken*, and give that pointer to CopyControl through a cancel field. That lets the copy code test the token directly instead of calling through a closure.

I keep the local isCancelled lambda, now reading the token, because the loop probably still checks it between items. The pointer stays valid for the same reason the comment gives for shared: the progress object is never replaced during the run. CopyControl and the copy routine need a matching cancel member, and any other users of the old isCancelled field need a look. A test should cancel partway through and confirm that both the current file's copy and the outer loop stop.